Several test files for the search-criteria panels have lines far longer than the width the rest of the codebase keeps to. There are long SQL condition strings inside expect_options tables, long EXPECT_EQ calls on condition(...), and long std::pair initializer loops. A few files also have includes out of alphabetical order, a protected: label at the wrong indent, and a misaligned trailing comment. These files should be laid out the way the project's formatter would lay them out. Later formatter runs then touch nothing, and reviews show only real changes. Test behaviour and every expected string must stay exactly as it is.

In the category panel tests, the tables for uo_05_search_jbxx_fflb and uo_05_search_jbxx_sblb carry condition strings such as the one-time-or-monthly allowance clause. The whole string sits on one line, so the line runs well past the column limit. The same holds for the EXPECT_EQ in OnlyTheClickedButtonStaysChecked that compares condition(*p) against a Condition. The sibling test files have the same trouble. Nothing is wrong with what the tests check. They simply don't match what the formatter produces, so any edit nearby drags in unrelated reflow.

I'll take the formatter's output and not hand-wrap each line to my own taste. That way the files settle at a fixed point and stay there. For the category file, that means splitting the long fflb condition into two adjacent string literals. The compiler joins adjacent literals, so the text expect_options gets is byte-for-byte the same. The split has to fall exactly where the formatter puts it, after "or " and before the next 领取补贴类别. Spaces must be kept on the correct side of the break, or the expected SQL changes silently and the test starts comparing against a wrong string. The sblb call gets the formatter's other layout, with *sblb and the labels on their own line and the option rows indented beneath. The rb_2 row wraps its condition onto a second line. Rows that already fit stay untouched.

The other files need the same treatment and a few small fixes. The SQL INSERT strings for the bank tables are split into adjacent literals. In one, the split falls inside the quoted 'O''Neil Bank'. That is fine, because the pieces still join into the same statement. But the doubled quote must stay whole, and the space before Bank must stay with it. The includes are reordered so support/backends.h comes after host/user_actions.h. In the bank fixture, protected: moves to the formatter's access-modifier indent. The trailing comment on the uo_13 tag check is realigned to sit with the one above it. The long for loops over std::pair lists break after the colon, with the lists re-flowed underneath.

No logic changes at all, so there is nothing new to test. What counts is that every existing test still builds and passes with identical expectations. I'll check that each split literal joins back into its old text. Running the formatter again afterwards should give no further changes.